The activation consistency check is slow to load on large station logs. Walking the distinct reference/call pairs should cost about one short index seek per pair, but each step seems to cover far more of the file than that, most likely ranging over the current reference's QSOs. On top of that, every statement the loader runs reads the file again on its own. The check should give the same set of pairs in the same order. It should be quick on big logs without planner statistics and should read the file once per load, not once per statement.

Today `ActivationConsistency::load` opens the database and gathers the calls that have no reference. It then walks the pairs: one query fetches the first non-null (id_zol, call_exp) in index order, and each later step asks for the next row where the row value (id_zol, call_exp) is greater than the last pair, ordered and limited to one. A DISTINCT cannot be used here. Without planner statistics, which no station's file may hold, the engine would read every row. Every statement also runs on its own, so each one takes its own read of the file.

The seek is the weak spot. The plan for the row-value comparison is a range on the composite index, but that range probably still scans through the current reference's QSOs rather than jumping straight past the pair. The old query also never excludes a null call_exp for a later reference. Nulls sort first in the index, so it may return a pair with a null call, and a null in the bound could then make it skip that reference's real calls. I'd like to rule that out in the same rework.

I'll split the step into two plain seeks the planner handles exactly. The first is the next call of the same reference, `id_zol = ?1 AND call_exp > ?2`. The second is the first call of the next reference, `id_zol > ?1 AND call_exp IS NOT NULL`, ordered by id_zol then call_exp. Each arm sits in a subquery with LIMIT 1, they are joined by UNION ALL, and an outer LIMIT 1 means the second arm runs only when the first finds nothing. I am keeping the loop as one query per pair and still not using DISTINCT. Separately, I'll wrap the whole load in a `Transaction` on `logs` and fail if it isn't active, so all the statements share one read. The variable rename to `found` is cosmetic.

The existing index test in `lookupsUseIndexes_data` must move with this. I'll drop the "next pair" row and add two rows. "next call of a reference" must plan as a covering-index SEARCH with `id_zol=? AND call_exp>?`, and "next reference" as a covering-index SEARCH with `id_zol>?`. Both rows use zoldb.sql without statistics. It would also be worth a behavioural test showing that pairs come back in index order and that references with null calls are handled correctly.